The cache run and the other writers in the text I/O layer need to hold up when the program is killed mid-run or the folder holds symbolic links. Today a killed run leaves oddly named temporary files behind that nothing cleans up. A link in place of a target file gets written through. The run log and appended lines can sit in buffers and be lost. Names taken from the game's files are joined to folders unchecked. Each write should replace the file it names and reach the disk before the run moves on. Leftovers from an earlier crash should be recognisable and removable.

Right now writeFileAtomic builds its temporary name from a static mt19937_64 and opens it with O_CREAT | O_EXCL. That name is a dot, the file name, ".tmp" and a random number below 10^9. Nothing else in the program can tell such a file from one the user made, so a crash between open and rename leaves it behind for good. The function also calls stat on the target, which follows a link, so a link at the path hands its target's mode and owner to the new file. appendLineCrLf opens with O_APPEND and no O_NOFOLLOW, writes through whatever the path points at, and never calls fsync, so a "written" line may not be on the disk when the caller moves on.

For temporary files I want mkostemp instead of a hand-rolled random suffix. It retries on collisions and gives a fixed shape: a leading dot, the stem, a distinctive mark such as ".tvtmp-", and six random characters. createTemporaryIn builds that name, and removeLeftovers scans a folder for names of that shape. To match, a name must be at least the leading dot plus the mark plus six characters long, start with '.', and carry the mark right before the last six characters. Only regular files are removed, checked with lstat, so a link or folder that happens to match is left alone. Collecting the names first and unlinking after closedir avoids changing the directory while it is being read.

writeFileAtomic switches to lstat and copies mode and owner only when the old path is a regular file. Otherwise it sets 0644 explicitly, because mkostemp creates 0600 and the old open call gave 0644. The rename then replaces a link rather than writing through it. The directory fsync moves into a small syncFolder helper. I also want a crashPoint("temporary file written") hook between the flush and the rename, so a test can kill the process at the one moment that leaves a temporary file behind.

For appending, a new appendLinesCrLf takes a batch, opens with O_NOFOLLOW, and calls fsync before close. When the open fails with ELOOP the path is a link. In that case I read its current text, which follows the link, and write that text plus the new lines with writeFileAtomic, so the link becomes a file of our own. appendLineCrLf stays as a thin wrapper around the batch version.

The cache run needs a log file that it can write line by line but that must still replace whatever sits at its path. createReplacing makes a temporary file, sets 0644, and renames it over the path at once, then returns the open descriptor. A failed rename closes and unlinks the temporary file. Other helpers go with these: isPlainFileName and joinPlain reject empty names, ".", "..", and anything holding '/', '\\' or NUL before such a name becomes a path. fileNameOf and folderOf replace std::filesystem for splitting paths. isRegularFile and isSymlink wrap lstat. FolderIndex::insert adds names as files arrive and updates the folded map only once it has been built. Since it keeps a reference to m_names.back(), the name list probably has to become a deque, and the header's constructor and members still need a look.

Tests should pin down several things. A link at the target path of writeFileAtomic and appendLinesCrLf ends up replaced while the link's target is unchanged. A new file gets 0644 and a replaced regular file keeps its mode. A crash at the hook leaves exactly one file that removeLeftovers deletes, while a matching link or an ordinary dotfile survives. isPlainFileName rejects the listed names, and folderOf handles "/x" and bare names.